Every version strategy has to report which ParsedRepr alternative its parses hold, and the ecosystem layer exposes a same_form check built on that. Neither appears to serve any caller any more. I want both gone so the strategy interface only asks for what a Version actually reads.

Today VersionStrategy declares a pure virtual form() that returns the index of the ParsedRepr alternative a strategy's parses hold. SchemeStrategy implements it through scheme_detail::form_of<Owned>(), a recursive constexpr search over the variant's alternatives. The free function same_form(Ecosystem, Ecosystem) compares two strategies' form() values. The header comment on cross-ecosystem ordering already says the forms do not meet and that the generic parses decide instead. So the form index is probably a leftover, kept alive only by same_form.

I prefer removing the whole chain to keeping same_form for possible future use. An unused virtual forces every strategy to implement it and keeps form_of compiled for each Owned type. That means deleting form_of, the form() override and its declaration, and same_form's declaration and definition. Before I do, I need to search the project for any remaining callers of same_form or form(), including tests and any other strategy subclasses whose overrides would stop compiling. No new behaviour is introduced. The existing cross-ecosystem ordering tests should still pass.